When the print journal lives in a PostgreSQL database that needs a password, vantor has no way to get one from the user. Both a print run and the journal listing open the journal and simply fail if the server asks for a password that was not configured elsewhere. An interactive user should be asked for the password on the terminal, without it being echoed. A script with no terminal must not hang waiting for an answer; it should get the server's refusal reported as today.

Right now the journal gets opened in two places: OpenRunJournal for print runs and RunJournalList for the listing. Each one resolves the location with journal::ResolveJournalLocation and throws a TJournalError when no location resolves. Each then calls journal::TJournal::Open with only the location, and writes every interrupted job to `err` through DescribeInterrupted. The two copies are the same. With nothing to supply a password, a PostgreSQL journal that asks for one can only fail, and the error is passed on: OpenRunJournal adds "nothing was printed (--no-journal prints without the journal)", and the listing reports it its own way.

My plan is to fold the two copies into one helper, OpenCommandJournal. It resolves the location, builds a TJournal::TOptions with a passwordPrompt callback, opens the journal and reports the interrupted jobs. Both callers then go through it, so they stay consistent, and the prompt only has to be wired in once. I'm assuming TOptions and its passwordPrompt member exist or are being added on the journal side, with the signature taking a description of where the journal is and returning an optional string. I need to check that the journal code calls the prompt only when the server actually asks, and that nothing goes out to the server when the prompt returns nothing. The journal header and its PostgreSQL backend need that check.

For the prompt I open /dev/tty with O_RDWR | O_NOCTTY | O_CLOEXEC, not stdin/stderr. Print data or a script may be on stdin, and stderr may be redirected. If the open fails, there is no controlling terminal, so I return nullopt right away and the refusal shows up as a normal error. That gives the "scripts don't hang" behaviour without guessing from isatty on the standard streams. Otherwise I save the termios, clear ECHO, write the question, and read one byte at a time until a newline or until read stops returning 1. Then I restore the saved settings and echo a newline, since the user's Enter was not echoed. Reading by bytes keeps things simple and never reads past the line.

A few edge cases. If tcgetattr fails (say /dev/tty is not really a terminal), I ask nothing and return nullopt. If the question can't be written whole, or tcsetattr fails, I skip reading, so the user is never asked blind or with echo on. An empty answer, or EOF from Ctrl-D, becomes nullopt and not an empty password, so the server's refusal is reported. The newline write's return value is checked only to keep the compiler quiet. A failure there is harmless, and I leave a comment saying so. The descriptor is closed on every path after a successful open. Ctrl-C during the read would leave echo off. I'm accepting that for now, though a signal-safe restore could come later.

Header-wise I need fcntl.h, termios.h and unistd.h, plus std::optional, which is probably already in via the journal header. This is POSIX-only code. If the project builds on Windows, the prompt needs a guard there, which I still have to check.

For tests, the terminal part is hard to drive automatically. What I can pin down is the shared open path. A bad journal location should still produce the same "journal: …" error for both the print run and the listing. Interrupted jobs should be reported once per open. A PostgreSQL journal needing a password, run with no terminal, should fail quickly with the refusal and not block. If the journal layer lets a test inject a prompt, I can also check that an empty answer is treated as no answer.